The echo-during-dispatch test's editor view derives straight from the view-interface base. The base is growing modulation and preset-list operations, and tests now build views on a shared test base. This view should follow suit and keep building and behaving as before.

Today TestView derives from GS_View_Interface directly, inherits its constructors with a using-declaration, and overrides viewManagerReceiveCom to record what reaches the editor. The base is gaining many operations, such as modulation counters, meta names and preset lists, and several of them log "not built yet". The other test views (InProcessView, FakeView) and the bare frame test are moving onto a common gs::test::TestViewInterface. Probably the base is no longer meant to be instantiated or subclassed directly by tests, so this view has to move onto the same base rather than stub each new operation itself.

The change is small. I include the support header and switch both the base class and the inherited-constructor declaration to the test base. I still need to check that viewManagerReceiveCom is still virtual somewhere up that chain so the override compiles. The existing test should pin down that behaviour is unchanged: "Asker" still sends "ECHO" to "FDN" while the dispatch runs, and the view still records it.